The picture import dialog in the driver, engineer and team editors does not behave like the rest of the game's controls. Its buttons show no pressed look. The list arrows move one row per click and do not repeat when held. The scroll thumb cannot be dragged: a click on the track only makes it jump. It also takes over the editor's last hotspots, so parts of the editor under or beside the box can still react. The dialog should use proper buttons, repeating arrows and a draggable scroll bar, and it should be fully modal while open.

Today the dialog paints everything itself. `draw_import_controls` sets a hotspot for each zone and stamps frame 1 of each button picture, plus a thumb sprite at `thumb_y()`. `step_picture_import` polls `take_box_hit` over the dialog's hotspot range and uses the `armed` flag so that a press acts once until the button is let go. Because of that, nothing ever shows a pressed frame, and the arrows cannot repeat. A click on the track jumps the thumb's centre to `g_hit_y` through `row_at_track`. The thumb is a fixed-height sprite with no notion of being dragged. The hotspots come from `import_for_shown_record`, which takes the editor's last `kImportDialogHotspots` slots, saves them in `ImportReturn::kept`, and restores them in `return_from_import`. All of the editor's other hotspots stay live, and `step_picture_import` tries to swallow their hits.

The engine already provides push buttons, repeat buttons, vertical scroll bars and click areas as screen elements, with their own press and drag handling. I would rather give the dialog real elements than grow its own input loop. Each editor now reserves a pop-up range of elements and hotspots (`kDriverEditorPopupElement`/`Zone` and the others). So `show_picture_import` gains a `first_element` parameter, and the caller passes that range instead of working out the last hotspots. There are 18 controls: import, cancel and restore as push buttons; up and down as repeat buttons (30-frame delay, then every 2 frames); the scroll bar; a click area for the parent folder; and 11 row click areas. Their indices are fixed by an enum, and a bounds check like the hotspot check rejects a bad `first_element`.

For the dialog to be modal, I copy the whole `g_screen_hotspots` table into `ShownImport` on open and turn every hotspot off. The dialog's own hotspots are set afterwards in `build_import_controls`. On close I copy the table back, which makes the caller's save and restore unnecessary. `step_picture_import` then only clears any `g_screen_request` outside the dialog's range and zeroes `g_location_hit`. Clicks arrive through a new `on_import_click(hit)`, which the screen's click handler must call first. That handler lives in the editors and still needs wiring. The `armed` logic goes away.

The scroll bar needs a mapping between rows and thumb offsets. I give the thumb a shortest length equal to the old thumb height. The way it travels is the smaller of `last_first_row()` and the track room left after that shortest thumb. So each row is one pixel while the list is short, and the track is shared out otherwise. Rounded conversions go both ways. The thumb art is rebuilt as tall as the track so a longer thumb shows its top part, and it is renamed `import_scroll_bar_thumb`. On a track hit I read the thumb's offset from the element's parameter 4. If the row has not changed I return without redrawing, so a drag does not repaint the whole box every frame.

Drawing changes as well. Controls erase to the background buffer, so `draw_dialog` must draw the finished box into `g_background_buffer` too, then reposition the thumb and mark every control dirty. The parent folder's picture belongs to the box now, so it is stamped there. On close, `remove_import_box` frees the controls' frames and turns them back into inert click areas. This must happen before `g_shown_import` is cleared, because `import_element` indexes from `first_element`. That is why `end_picture_import` now removes the box first.

Tests should check the following. The arrows repeat at the stated delay and period. The row/offset mapping round-trips at 0 and `last_first_row()`, and it gives offset 0 when the list fits. The hotspot table comes back byte for byte after both cancel and import. The elements come back inert with no frames left. Clicks outside the dialog's range are dropped while it shows.